Tests on the virtual display cannot observe a window before the window manager reacts to it. We need a way to pause the window manager and resume it, so a test can see how a window behaves before it is framed, placed or shown. Ending the display must still work while the window manager is paused.

VirtualDisplay starts a window manager and keeps its pid in mWindowManagerPid. Today nothing can make it stop handling windows for a while, so a test cannot catch a window in the state where it has been mapped but not yet framed, placed or shown. Sending SIGSTOP to that pid, and later SIGCONT, does this directly with no cooperation from the window manager. A const holdWindowManager(bool) method that does nothing when the pid is not positive fits next to run and isKeptAbove, and the header comment says what "held" means for mapped windows.

There is a catch in endProcess. It sends SIGTERM and then waitpid. A stopped process probably does not act on SIGTERM until it is continued, so teardown could hang if a test leaves the window manager held. Sending SIGCONT right after SIGTERM means the process ends whether or not it was stopped. A test should hold the window manager, map a window and check that it is not framed or shown. Then it should release it and check that the window appears. A further test should destroy the display while the window manager is still held and confirm teardown does not hang.